The directory script's test checks that the admin password file and the authentication document are 0600. It never checks the rest of the data folder, and it never runs under a permissive umask. Anything the script creates, including slapd's configuration and the pid file that --stop relies on, could end up writable by others without the test noticing. The test should cover that.

Today CreatesReusesAndStopsTheDirectory runs the script with the test process's inherited umask. That umask is probably already restrictive, which would hide a script that leans on it. The test then checks only admin-password and authentication.xml for 0600. Other files the script writes into data_ are never looked at. These include slapd's configuration and the pid file that --stop reads to decide which process to signal.

I will set umask(0) around the first runScript call only and restore it right after, so the rest of the test is unaffected. Then I will walk data_ with recursive_directory_iterator and expect that no entry has group or other write bits (mode & 022 == 0). I am not demanding 0600 everywhere, because directories and slapd's own files may need other read or execute bits. I will stream the path into the failure message so the offending entry is obvious. If this fails, the script itself probably needs to set its umask or explicit modes. That part still needs a look.